When the equaliser's transfer function has a degree below six, the designed filter sections are wrong: fewer sections get written than the fixed section array holds. Every section should be set each time, with any extras passing audio through unchanged, so the response matches the controls.

Right now zp2sos derives its section count only from the root counts, as (max(numZeros, numPoles) + 1) / 2, and returns early when that is zero. The caller always passes six roots from polyroots<6>, even when the polynomial's true degree is lower. Once the caller passes only tf.degree roots, zp2sos will write fewer sections than the caller's fixed array holds. The extra sections will probably keep stale coefficients from an earlier design, or never be set at all.

I could have the caller fill the unused sections itself. But zp2sos already owns the section layout, so I'd rather give it a minimumSections argument and take the larger of the two counts. I still need to check that its loop writes a pass-through section once the paired roots run out, and where the gain lands. Other callers and the header declaration need updating, or a default of zero. A test should design degree six, then degree two, and check that the trailing sections are identity.